Saving a user battle from the main window should clean the target folder of special files such as .DS_Store only when the battle file was actually written. When a save fails, for instance because the chosen name is an existing folder, the user should see only the "could not be written" message. No clean-up question should appear, nothing in the folder should be touched, and the battle and its name field should keep their old name.

The file-level tests for CC2UserBattleFile::Save currently plant a .DS_Store and check that a failed save asks no questions. That suggests the folder cleaning lives in, or is tied to, the save routine itself. The main-window test UserBattleSaveShowsTheNewNameBeforeCleaningTheFolder needs the new name to be shown in EditFieldBatName before the cleaning question. That ordering belongs to the window command, not to the file routine. So I am probably leaving Save to just write and rename. I will drop the .DS_Store setup and the empty-questions checks from its failure tests, since cleaning is no longer its concern. The guarantee then has to be pinned where the cleaning is decided, in the window's FileSaveAsUserBattle path.

The new window test makes the write fail by answering the file dialog with an existing folder, "Taken". It expects exactly one message naming that path and no questions. It also checks that .DS_Store still exists, and that both myBattle->Name and the field text stay "Old name". The window code should start the cleaning only after Save reports success, and only after the new name is shown. A failure must leave the field text as it was.